Reading settings from the ESC trusts every answer on first sight. Each kept value comes from a single query, so one garbled answer goes straight into the record. When an ESC answers but its replies come back cut short, the tool says "Please connect the ESC", as if nothing were attached, and a read cut partway through can still end in "Read OK". I want every answer the record keeps to be confirmed before it is used. An ESC that answers badly should get a clear read-failed message, with nothing changed. Only real silence should mean no ESC.

Today ReadEscSettings starts with the current values. If that step fails, it posts kConnectEsc and returns Outcome::NoEsc, whatever the cause. It cannot tell an ESC that never replied from one whose replies were short or inconsistent. The test SilentEscKeepsTheRecordAndSaysSo reflects this: both the silence fault and the shortAnswers fault expect NoEsc and "Please connect the ESC". The expected command stream asks each query once: 216, 245, 215, 218, 210, 211, 212, 217, 208, 209, 220, with 244 inserted for model class 6.

The SettingsReader is moving to agreed asks, so every answer the record keeps is requested twice and the two copies must match. Telemetry (217), the motor-turn query (244) and the closing 220 stay single. When the current values fail, the session checks whether the last ask was heard at all. If so, it reports Outcome::Failed with the ReadFailedText wording. Otherwise it keeps NoEsc and kConnectEsc. I could have left the message alone and only added the retries, but then a flaky cable would look like an unplugged ESC, and the user would go looking for the wrong problem. Splitting on whether anything came back keeps "connect the ESC" honest.

The checksums are a special case. An ESC still waiting to finish an update answers them in another form. That should clear the checksum text and let the read continue, not fail it. A silent checksum query, though, still fails the read. The motor-turn setter changes in the same spirit: it now shows a wind only when the read-back names the code that was sent.

In this test file I update both command sequences to the doubled order, keeping 217, 244 and 220 single. The silent-ESC test should branch on the fault. Silence expects NoEsc and "Please connect the ESC". Short answers expect Failed and the full text "Read failed: the ESC's current values did not come through.\nNothing was changed. Check the ESC and its connection, then read again." Both cases must still leave Value, ParamChanged and EscModel exactly as they were, so a failed read adopts nothing.